A download engine is built first and then configured through a string of setter calls, pair link included. That leaves a window where an engine exists without its full configuration. Everything an engine needs should be given when it is made, and the pair-mode mux test should build its two engines that way.

In this test, both engines share one VornPairLink so that the video and audio downloads are muxed once from the merged streams. Today the test builds each VornDownloadEngine with the five-argument constructor and then loops to call SetPairLink on both. The engine constructor is changing to take an options struct last, which carries the pair link along with proxy, credentials and readers, so the setter route goes away. The test should fill one options value with a shared link and pass it to both constructors.

Passing the same options object twice copies the shared_ptr, so both engines still hold the same link, and that sharing is what the test depends on. Setting the link at construction also happens earlier than the old loop did, before LeavePairMode is called on the video engine. That should not change the result, but it is worth checking. The test should still show one mux whether the video engine leaves at once or not.